Tests have no readable way to say what a technique found. Each technique case expects strings such as "r1c8-6 r2c1-6 r7c5-6", and solvers now also record which candidates make up the pattern behind a deduction. I want test support to turn a deduction's placements, eliminations and pattern into short, stable text in row/column notation. Failures should then read clearly, and the recorded patterns can be checked too.

The test support code can count solutions with CountSolutions, but it has no way to print an engine::Deduction. A Deduction holds place (a digit per cell, 0 for none), strike (a digit bitmask per cell) and pattern (a bitmask per cell). Now that FindNakedSubsets, FindLockedCandidates, the singles and FindChains fill in pattern through MarkPattern, tests need a stable text form for both sides. I'll put a public helper beside CountSolutions that names a cell rNcM from its index, with row k / 9 + 1 and column k % 9 + 1. Digit masks print as ascending digits using engine::DigitBit. Placements print as "=d" and strikes as "-digits", walked in cell order with a cell's placement before its strike. Items are joined by single spaces with the leading space dropped. This order makes equal deductions always produce the same string.

The pattern text shows "cell:digits". For each cell, I mask out the struck digits and the placed digit first, so nothing already in the deduction text appears twice. The edge case is that a single's pattern is just its placed digit, so its pattern text comes out empty. An empty deduction likewise gives an empty string. Whether the header needs to declare the cell-naming helper still needs a look. Tests should pin the exact format, for example "r2c3-9", and check that struck and placed digits never show up in the pattern text.